The per-trial CSV log has gaps. If a write fails and the cut-back to the last whole row also fails, a torn row can stay in the file, and later rows land after it. At the end of a run, a log that lacks answers, or that carries a different subject ID from the results, stays as it is. Writing the log again leaves the older, shorter copy beside the new one. The file handling also talks to the OS directly, so none of these failure paths can be tested. The log should always hold whole rows, be completed and renamed to match the results, and not leave stale copies.

Today TrialLog holds a raw descriptor opened with O_EXCL and O_APPEND. It keeps the whole CSV text in m_text and the byte count already written in m_onDisk. On a failed write, flush ftruncates back to m_onDisk and fdatasyncs only if that worked, but it does nothing else when the truncate fails. If it did not, the file keeps a partial row, and the next append, through O_APPEND, writes after it. create also ignores the result of syncDirectory. Because the rows exist only as text already carrying m_subject, the log cannot be rewritten under another subject ID. writeAgain opens a new file and never removes the one it replaces. Every step is a direct syscall, so a test cannot make truncate or sync fail.

I'll route everything through the injectable Files and OpenFile interface, with systemFiles() as the default. create and TrialRecorder take it as a parameter. With a unique_ptr to OpenFile, the hand-written move operations and destructor go away. Instead of m_text, I'll keep the TrialRecord values in m_records and render text on demand, using rowsFrom for pending rows and wholeText for header plus all rows. Then writeAgain can take a SubjectId, swap m_subject, and produce a correct file for the new ID. It restores the previous subject if the write fails. The parameter is taken by value because a caller may pass the log's own subject().

For writing I'll use writeAt at an explicit offset, m_bytesOnDisk, rather than relying on append mode. The position of the next row is then what I believe is whole on disk, not whatever the file's end happens to be. When the write or sync fails, I try truncate plus sync. If that cannot be confirmed, rewriteInPlace writes the whole text to a temporary name (PartialSuffix plus randomTag), syncs it, replaces the log's path with it, and syncs the directory. If that works, every row is on disk and flush reports success. If it fails too, I set m_torn. The next flush must then clean up first, by truncating or by rewriting, before anything else goes out. A plain "just rewrite every time" approach would be simpler but too costly per trial, so the whole-file rewrite is only the fallback.

create now builds the log and calls writeAgain with its own subject. Creation and re-creation therefore share one path, and writeWhole makes directory-sync failure count. When writeAgain succeeds and the old file is still open, not lost, and still at m_path, it removes that file. Otherwise a second, shorter copy of the same run would remain. rowsMissing reports every row when the log is lost, and otherwise the rows past m_rowsOnDisk. TrialRecorder's new finish uses both to complete the log beside the results and to report what it could not complete. I still need to look over the header members and the TrialRecorder and host changes together.

Edge cases: an unusable subject ID must still fail before any file is touched. A failed writeAgain must remove the new file and leave the old state intact. On the lost path, m_file is reset, so flush must not dereference it. The check on m_lost is ordered first, so it doesn't. The retry limit of 1000 in openUnique stays.

Tests with a fake Files should pin down several behaviours. A write failure with a successful truncate leaves only whole rows, and the next append writes them all. A write failure with a failed truncate rewrites the file whole. Failures of both set up a cleanup before the next write. writeAgain under a new subject renders every row with that ID and removes the old file. A lost file is never removed. rowsMissing is right in each state.